Several status messages in the main view are still wrong when the app runs in another language. Counts are glued into fixed plural sentences such as "Imported %1 files" and "MIDI file imported (%1 tracks)", so languages with other plural rules get broken grammar. A one-track MIDI import reads "1 tracks". The out-of-memory export error is plain English, and the undo/redo status shows the command's internal English name rather than its translated one. Every count-based message should use proper plural forms, and all of this text should follow the chosen language.

Today placeImportedFiles, importMidiFile and dropDecodedFiles build their count messages by passing std::to_string(count) into withArguments on a translated pattern with a fixed plural noun. placeImportedFiles and dropDecodedFiles special-case a count of 1 with a separate sentence, but importMidiFile does not, so a single-track MIDI file says "(1 tracks)". Translators also cannot express dual or paucal forms. The exportJob bad_alloc handler builds "not enough memory to render " plus the path with plain concatenation, so it never goes through translate. stepHistory passes the raw name from the command straight into "Undo: %1" and "Redo: %1".

For the counts I'll use Qt's numerus form: translate with a null disambiguation and an int count, and write the patterns with %n, for example "Imported %n file(s) onto tracks of their own", "MIDI file imported (%n track(s))" and "Added %n file(s) to the track". Other files are making the same move, such as "Copied %n clip(s)" in the timeline and "MIDI recording saved: %n note(s)". I'll keep the separate one-item sentences in the two drop paths because they say something different ("onto a new track", "File added to the track"), not only a singular noun. The counts are size_t, so they need a cast to int. The memory error becomes withArguments over a translated "not enough memory to render %1" with the output path.

Command names are now tagged with QT_TRANSLATE_NOOP in the "Command" context, for example ImportMidiCommand::name and the editAll labels in the timeline. name() still returns the English source, so stepHistory has to look up the translated name before formatting. I'll call that through shownCommandName. It still needs a look that this helper exists and translates in the "Command" context. Any other place that shows command names, such as an undo menu label, probably needs the same treatment.

Tests should pin down three things. Importing a one-track MIDI file gives a singular message in English. The plural patterns carry %n so lupdate extracts them as numerus entries. An undo of an import shows the translated command name once a catalogue is loaded.